Converting an item's stored UTF-16 bytes to UTF-8 text is slower and heavier than it needs to be. The conversion is called for every item's text, and that text is almost all ASCII. Today it reserves three output bytes per input unit up front and then handles each unit one at a time. The result should stay exactly the same: valid UTF-8, surrogate pairs combined, lone surrogates handled as they are now. It should allocate less and run faster on the usual ASCII-heavy input.

Right now textFromBytes takes the byte count, halves it to get units, and makes a string of units * 3 bytes, since no single unit needs more than three UTF-8 bytes and a surrogate pair needs no more than its two units' six. It then walks the units one at a time. ASCII is written straight out. A high surrogate followed by a low one becomes a single code point. A lone surrogate goes down its own branch. Everything else goes through writeUtf8. At the end the string is cut down to what was written. For the mostly-ASCII text an item holds, that means allocating three times the memory needed and going through the branch chain one unit at a time.

I'll start the buffer at units bytes and keep a position `at` in place of a raw pointer. Resizing can move the buffer, so a pointer held across a resize would dangle. Whenever four units lie ahead, I check the low bytes for the high bit and OR the high bytes together, and if all four are ASCII I copy them at once. Any other ASCII unit is written on its own. The first time a non-ASCII unit appears, I grow the string once to at + (units - k) * 3. That bound holds because the remaining units each need at most three bytes, and a pair still fits in its six, so one growth is always enough and a `widened` flag stops it happening again. After each wide write I compute at again from end, and at the very end I resize to at.

Edge cases: inputs shorter than four units, or leftover units at the tail, fall back to the one-at-a-time path. An odd last byte is still dropped by size / 2. A high surrogate as the last unit still counts as lone. Tests should compare output with the old behaviour for pure ASCII at lengths 0 to 9, for a wide character at the very first and very last unit, for paired and lone surrogates, and for ASCII that follows wide text, which exercises the batch copy after widening.